When zone deletions must wait for a pending verdict rather than being blocked outright, they should wait quietly. They should not be logged as held, not count as a failure, and not use up an allowance. Once the verdict arrives, the repair should run again on its own.

Today `sendDeletions` asks `policy.release` for a decision per name and marks in `_held` every name whose decision is `Held`. If any name is held it calls `noteFailure()`, and it then sends `deleteZone` for every name not held, until `StopFlag` is set. The policy is gaining an `Awaiting` decision, and `release` returns it for every name when nothing blocks but a verdict is still pending. `_held` would be false for those names, so the send loop would delete them. The loop therefore has to skip `Awaiting` explicitly. Skipping them also keeps them out of `accepted` and away from `noteSentByAllowance`.

I don't want `noteFailure()` here. Nothing failed, and reporting a failure would probably trigger the same handling as a real hold. Instead I set `syncPending` so the repair pass comes round again once the verdict lands. `Held` still takes precedence: if any name is held, the failure path runs as before.

A test should check four things for an awaiting pass: no `deleteZone` calls, all entries of `accepted` false, no failure noted, and `syncPending` set. It should also confirm that a blocked pass still notes a failure.